In the property test that checks cut pieces tile random outlines, the two kind-specific assertions hang off bare `if` statements with no braces. Each conditional assertion should be clearly scoped and protected against a later edit attaching a second line to the wrong branch.

Inside the loop over pieces in PiecesTileRandomOutlinesForEveryCutType, the check that a KIND_RECT piece has a non-negative RectEdge and the check that a KIND_TRAPEZOID piece has TrapezoidEdge equal to zero each sit on the line after an unbraced `if`. The trapezoid assertion streams an extra message with `<<`. Assertion macros like ASSERT_EQ can expand to something that interacts badly with a dangling `else`, and compilers may warn about ambiguous else with these macros. It is also easy for someone to add a second statement later that silently runs for every piece.

The fix is to wrap each body in braces. I don't need to restructure this into an else-if chain or a switch on m_Kind. A piece has a single kind, so the two checks never overlap, and keeping two independent `if`s leaves the logic exactly as it is. Nothing else changes. The area, operator, and sum checks stay as they are, so the test still pins down the same properties.